A dictionary file that is present but unusable is not handled well. It might be empty, hold a single line, or be cut short or filled with random bytes. Only a dictionary that is missing is dealt with cleanly. An extra language such as DE with a broken file should count as not installed: one warning line names the file and why it cannot be used, and language EN is taken. A shipped EN.dictionary that is broken should end the program with the same fatal message and status 1 as a missing one, whatever language config.txt names.

Today the export test covers a language that is not installed (XX), where one warning line says the dictionary is not installed and EN is taken. It also covers a missing EN.dictionary, which gives exit 1, exactly one stderr line containing "Unable to locate or read dictionary file.", and no output file. Nothing pins what happens when the file is there but unusable. The loading code probably treats any existing file as installed. I still need to check how the dictionary reader reacts to short or garbage input, and whether it counts lines or validates them at all.

The behaviour I want treats a broken extra dictionary the same as an absent one, but the warning is more precise: "names a language whose dictionary DE.dictionary cannot be used (" followed by the reason, then "): language EN taken". The reasons are "the file is empty" and "the file has 1 line, 271 are needed". Naming the file and the cause tells the user what to fix. A bare "not installed" would mislead them, since the file is plainly there. The exit status stays the export's, because this is a config problem and not a fatal one.

I could fold the broken case into the existing "not installed" message. I prefer the distinct message, because "not installed" is false for a file the user can see. For the shipped dictionary, though, I keep the single fatal message rather than inventing a second one. The program cannot run without it, and its stderr contract is one line and status 1.

The edge cases are the interesting part. An empty file and a zero-line file must be told apart from a missing file. So the test case table needs three states for DE.dictionary: absent, present but empty, and present with content. An empty QByteArray cannot double as "absent", so the dictionary field becomes a std::optional. The test removes DE.dictionary before each case and writes it only when the optional holds a value. The random-bytes case uses 4000 bytes with every '\n' turned into '\v', so the file reads as one line and the expected reason is the same "1 line, 271 are needed" text. That checks that garbage does not crash the reader or get accepted, and that line counting is what decides. The SCOPED_TRACE has to mention the broken DE.dictionary, since several cases share the same config bytes.

For the fatal path I first cut EN.dictionary to its first 500 bytes, then remove it entirely. The cut-short state is run only with config.txt naming EN; once EN.dictionary is removed it stays missing, so both runs naming DE meet a missing EN.dictionary. With DE, the fallback to EN must itself hit the missing shipped file and end the program, not loop or emit a warning first. By then DE.dictionary is presumably still the broken one from the earlier cases, but that needs a check. Every combination must give code 1, the fatal text, one newline on stderr, and no fatal.txt.

The GUI side needs the same rule. ABrokenConfigStartsWithDefaultsAndSaysSo gets a case with DE.dictionary holding "Sprache\r\n", expecting the window to start with the "cannot be used (the file has 1 line, 271 are needed)" message. Its comment should say a broken extra dictionary counts as not installed, and that only a missing shipped dictionary ends the program. The shared loader and the message wording in the program itself probably need the matching change. I should confirm the 271-line requirement comes from one place that both paths use.